The start-up, song-list and entry-form tests pin down how the window is laid out by querying pack and grid settings directly: sides, fills, paddings, grid rows, column spans, slave order, plus anchor and relief values. Any change to how regions are placed or padded breaks these tests, even when the result looks the same. Layout is already covered by dedicated layout tests. These suites should check only what each region holds and what its controls say. Where things stand should be left to the layout tests.

Right now the skeleton test walks a table of pack cases. It reads pack info for the top bar, main pane, status bar, status label, open button and log button, and compares options such as -side, -fill, -padx and -pady. It also asserts the order of pack slaves under the root and checks that the status label's anchor is "w". Those checks tie the test to the geometry manager and to exact padding numbers. That is the layout tests' job, and it makes this test brittle for no gain. The same pattern shows up in the song-list test, with the top-bar slave order and the padx on the sort combo and search label. The entry-form test has it too, with grid_option for rows, columns, sticky and padx, the button-bar slaves, and the drop frame's relief.

I will drop the placement assertions rather than move them, because the layout tests are meant to own them. The PackCase struct and its loop go away entirely. I will keep the parts that describe what the skeleton is. The main pane is a TPanedwindow, oriented horizontally, with its panes and their weights. The open button reads "JSONを開く..." and the log button reads "ログを開く". The test gets a new name, SkeletonHasItsRegionsAndTexts, and a short comment pointing readers to the layout tests. The anchor check goes with the rest, since it is an alignment detail too.

I also need to avoid losing anything the layout tests do not actually cover. The comment that used to sit on the packing order explained that the main area is packed before the status bar so the status bar gives up its height first. That is probably a behaviour worth keeping, so I should confirm that a layout test checks how the space is shared when the window shrinks. The pane weights stay asserted here, so that part is safe. Once the loop is gone, the includes for std::find and the vector helpers may become unused in this file and need a look.

In the other suites, the entry form now reaches fields through paths.field_of and paths.label_of instead of building ".e_" and ".l_" names by hand. It also adds a check that each entry is bound to the form view's variable. The song-list test keeps its texts, state, values and width. What the remaining tests should pin down is content: classes, orientation, pane membership and weights, labels and button texts, widths, and variable bindings. None of it should depend on how the pieces are packed or gridded.